In ConstraintMgr::apply the comments at the start are misleading. The note that explains the split list sits above the note about the mesh flag, so each reads as if it describes the wrong variable. "This legalisation" is also vague. Each comment should sit directly above what it explains, with no change in behaviour.

Right now apply() has two comments in a row and then two declarations. The first comment, "Splits made since the last apply", is about vOwnTree. The second is about bMeshAsCollected. vOwnTree is declared first, so its comment is cut off from it by the other comment, and a reader pairs each comment with the wrong variable. The phrase "this legalisation" also does not say which legalisation it means. I'll declare bMeshAsCollected first under its own comment and call it "the legalisation below". Then I'll put the split-log comment directly above vOwnTree. Moving a comment alone would also fix this, because the mesh comment could sit between the two declarations.

Swapping the two declarations does not change behaviour. vOwnTree is an empty vector and building it has no side effects. bMeshAsCollected is still read from hasUnlegalizedSplits() before legalizeFormerConstraintEdges runs, which is the order that matters. No test needs to change; the existing apply tests should still pass unchanged.